The list demo window and the threads demo dialog each carry their own copy of the same modeless-dialog creation code: create from the plugin's resource module under the host main window, free the object if creation fails, and tear the window down if setup reported a failure. Keeping the copies in step is error-prone. The behaviour should live in one shared place that both demos rely on, with no change in what users see.

Right now CListDemoWindow::open releases the unique_ptr and calls CreateDialogParamW with resource_module(), the IDD_LIST_DEMO template, the host main window as owner, and the raw pointer as LPARAM. Ownership passes to the window once WM_INITDIALOG arrives. If CreateDialogParamW returns null, open saves GetLastError, deletes the object and throws exception_win32. If boundary_.failed() is set after creation, open rethrows that failure through boundary_.rethrow_failure, catches it, calls DestroyWindow so the object goes with the window, and rethrows. CDemoDialog::open has the same block, apart from its template id and one comment. I'll move it into a helper in a new owned_dialog_win32 header. The helper takes the object, the template id, the dialog proc and the boundary, and returns the HWND.

The helper has to keep the ownership rule exact. Deleting the object before WM_INITDIALOG runs is correct. After a failed setup it must only destroy the window, because a separate delete would free the object twice. The list demo still needs the HWND so it can set slot_ and slot and call ShowWindow. The threads demo ignores the return value. Tests should cover both failure paths. A null window must free the object exactly once and report the saved error code. A setup failure must end with the window destroyed and the original exception propagated.